When a picture import is refused, all the user gets is whatever text the decoder produced, or a generic "The file cannot be loaded". That text says nothing about which file failed, and there is no structured reason the UI can translate or log. The refusal should carry a clear category: empty, not a picture, truncated, too large, unknown format, or damaged. The import dialog can then tell the user, in their language, what went wrong with that particular file.

Right now `preparePictureForImport` returns a `PreparedPicture` whose `error` string is the only explanation of a refusal. `refused` fills that string, falling back to "The file cannot be loaded" when it is empty. The caller can show only that English-ish text. The codec now gets a `Fault` enum and a `diagnose(bytes, extension)` that looks at the header after a decoder has already given up. So I give `refused` a second argument and set `p.fault` alongside the text. That also means `PreparedPicture` needs a `fault` member, which still has to be added in its header.

Each return picks its fault. Empty input is known to be `Fault::Empty` without looking at anything. When the JPEG thumbnail decode or the BMP/generic decode yields nothing, I call `codec::diagnose` on the original bytes and extension rather than try to parse the decoder's message, since the header can tell truncated from oversized from unknown without guessing. A failed JPEG re-encode after a good decode is not the file's fault in any header sense, so I label it `Damaged`, which is also what the UI falls back to. I keep the error string so logs still get the decoder detail. Tests should check that empty bytes give `Empty`, a `.bmp` without "BM" gives `NotAPicture`, a BMP whose header claims a DIB of 40 to 124 bytes but whose total size is at least 26 and under 14+40 bytes gives `Truncated`, and an oversized BMP gives `TooLarge`.